The main window's handler slots still carry the names of the form designer's events: FormClose, Edition1Click, TrackBarSpeedChange, TrackBarAO1Change, CheckBoxOverrideOnOffClick and so on. Several are in French or hold typo-like fragments. They say which widget fired, not what the handler does. Tests and the program's startup code call some of them directly, so the unclear names leak into code that has nothing to do with widgets. I want these slots named for what they do, across the window and its callers. Behaviour must stay exactly the same.

Right now TFormMain's slots are named after the control and the event that triggers them. FormClose ends the board session. It returns early if released_ is set, and otherwise, according to its header comment, stops a board that may be moving, disconnects and releases the library. The destructor calls it, main() calls it once the event loop returns, and tests call it to end a session on purpose. Edition1Click only enables the EEPROM editor menu entry. TrackBarSpeedChange only updates the frequency label. TrackBarAO1Change and TrackBarAO2Change call _ORBA_SetAnalog on channel 1 or 2 and refresh the label when the call returns 1. TrackBarTHCTargetChange sends the THC target and updates its label. CheckBoxOverrideOnOffClick sends the buffered override state.

The trouble is only readability. A reader of main() who sees mainWindow.FormClose() would guess the window is closing. In fact it is the last call into the board library. A test that calls ButtonProbeClick is really starting a probe. So I give each slot a verb phrase for its effect: endSession, enableEepromEditorEntry, showJogSpeed, setAnalogOutput1, setAnalogOutput2, setThcTarget and setOverrideOn. The remaining menu and button slots in the header get the same treatment. ButtonOverrideMoinsClick becomes lowerOverride, Informationscarte2Click becomes showBoardInformation, MisejourFirmware1Click becomes startFirmwareUpdate, and so on. I keep the two analog outputs as separate numbered slots instead of merging them, because that is a refactor with behaviour risk and this is meant to be a rename only. I also leave the motion handlers, Timer1Timer and LancementScript alone for now to keep this step bounded.

Every connect() uses a member-function pointer, so a missed reference fails to compile instead of silently not connecting. That makes the rename fairly safe. The comment beside the override checkbox connect stays as it is: it still connects to clicked, not toggled, because the poll mirrors the board's bit and must not cancel a buffered request. Only the target name changes.

Other code has to follow. The header declarations need updating. main() must call endSession after windowMemory.saveAll(). The tests that call FormClose, ButtonProbeClick, Informationscarte2Click, MisejourFirmware1Click and ArrtprogrammeBasic1Click need the new names. The drive configuration window gets the same treatment in the same pass: Timer1Timer becomes sampleChip, SendButtonClick becomes sendRegisters, FormShow becomes readStoredRegisters and PeriodeTrackBarChange becomes setRefreshPeriod. The user-memory logger's start button slot becomes startLog, because a test calls it. Any .ui file or string-based connection naming the old slots would still need a look. Anything using the SLOT() macro or QMetaObject::invokeMethod by name would not fail to compile, so I'll search for the old names as strings too.

One edge case matters. endSession must keep its guard on released_, so that a call from main() followed by the destructor's call does not disconnect twice. The body stays as it is, so that holds.

As for tests, the existing ones should pass unchanged apart from the renamed calls. That is the point. The test that counts _ORBA_Disconnect before and after the explicit end call pins that the disconnect happens at that call and not before. The probe, firmware update, board information and Basic stop tests pin that each renamed slot still does its job.